The log sink mode values are loose constants in the namespace, so a name like kLogToFileOnly can clash with other names or be mixed up with plain integers. The modes should belong to their own type. The general OneLine text helper should also stop living in the log file header.

Today RecordEvent and PurgeProgramLog compare values_.LogSinkMode against the bare constant kLogToFileOnly. In both places anything other than file-only goes to table_. The nested "Database 접속실패!!!" comment relies on that same mode switch to prevent recursion. I want the modes scoped under one type, so I am renaming every use to the qualified form rather than just adding a prefix. Besides these two comparisons, that covers the enum definition, the header comment on LogEvent, and the LogSetup test fixture. Any place that reads the mode from settings as a number probably needs an explicit conversion once the enum is scoped, and that still needs a look.

OneLine only cleans control characters. It belongs with the common text helpers, so one file that included log/log_file.h just for it should include common/text.h instead. Tests should confirm that behaviour is unchanged: file-only mode skips the table on record and purge, and a nested failed connect still falls back to the file.